When a program built against `kestrel_embedded` (libmariadbd) has used MYSQLEMBEDDED and then exits, the embedded server is never shut down. Its background threads keep running while the library's static data is being destroyed, which can make the process crash or misbehave at exit. The server should still start only once per process and be reused by later calls, but it should stop cleanly when the process ends.

Today StartEmbeddedServer starts the server once, through init_embedded_server or mysql_server_init, and records ServerRunning or ServerFailed in libraryState. Nothing ever stops it. That is deliberate for the lifetime of the process: starting again after mysql_library_end crashes, so a failed connect closes only its client object and later calls reuse the running server. The catch is process exit. The server's background threads are still alive while the library's static data is torn down under them. I can't shut down after each connection, because a restart isn't possible. So the only point where I can stop the server is exit itself.

I'll register a small function with std::atexit that calls mysql_server_end. I register it only when the start succeeds, so a failed start never ends up calling the shutdown. Since StartEmbeddedServer starts the server only when no earlier call did, the registration should happen just once. Because atexit handlers run in reverse order of registration, it should run before static objects constructed earlier are destroyed. Whether it also runs before the library's own statics are destroyed still needs checking. I also need to include cstdlib and update the header comment. A test should start the server, run a query, let the process exit normally, and check for a clean exit code. It should also check that a failed start exits without calling the shutdown.